When a capture goes through the desktop portal and the screenshot cannot be taken, nobody learns why. The portal may be missing, the user may cancel, the desktop may refuse or never answer, or the picture may not fit the monitor layout. The capture then carries on and can end as a black picture that looks like a real one. Each of these cases should be named in plain words. Someone capturing by hotkey should see an error box with the reason, a command-line caller should get the reason in its failure message, and nothing should be saved.

Right now `TakeScreenshot` returns a file path, or an empty string whenever anything goes wrong. It returns empty when the session bus is not connected, and empty when `answer.code` is not 0. That one check covers a refusal, a cancel, a request that was never answered, and a failed portal call. `GrabRect` turns any empty path into `false`, and it also returns `false` when the image is null or its size differs from `VirtualDesktopRect(Monitors())`. So the source knows exactly where it gave up but passes on only one bit. Upstream, the capture keeps going with the bitmap `GrabRect` already allocated, which is how a black picture can pass for a capture.

I want the reason kept where it is known. `TakeScreenshot` will take a `std::string& failure` and fill it on each failing exit. No bus gives one message. A call reply that is not a `ReplyMessage` gives another, carrying the portal's error text. An empty `answer.code` means the desktop never answered, code 1 means the user cancelled, and any other non-zero code means the desktop refused. A success whose URI yields no local file is also a failure. `GrabRect` passes its own `failure_` member in and sets it for the null or size-mismatch image.

A plain bool return cannot carry the reason to the pipeline, and nothing here throws. The header will hold a `failure_` string with a `GrabFailure()` accessor overriding something on `IScreenSource`. That interface method probably needs adding, along with a default that returns empty for other sources. `GrabForCaptureRequest` then has to hand the text back to `TCapturePipeline::RunCaptureRequest`. There, a non-empty failure returns `TStatus::Failed` with "the screen could not be captured: " plus the reason. An error box is shown only when the caller does not hear the outcome. Including `message_boxes.h` there is probably enough for `ShowErrorBox`.

The pipeline tests should use a fake screen source that fails. I also need to look at what reason the fake reports, since the expected text depends on it. With a desktop hotkey, exactly one message box should appear, reading "The screen could not be captured: " plus the reason and a full stop. With a command-line area request, the returned message should carry the same reason in lower case without a box. In both cases the pictures folder should stay empty and no window should be made.